The glyph rasteriser tests have two small cases that each build their own QtGlyphRasteriser. One checks that the extent grows with the point size. The other checks that the rendered mask matches the measured size and that empty text has no width. Both exercise the same measure/render pairing. I want them folded into one test that still pins every one of those properties. This keeps the suite leaner without losing coverage, in line with the trimming happening across the other test files.

Today ExtentGrowsWithThePointSize loops over font sizes, checking that width and height grow. It then checks that "AbAb" measures wider than "Ab" at size 12. MaskMatchesTheMeasureAndEmptyTextHasNoWidth is a separate test with its own rasteriser. It measures "éà Ab" at size 14 and renders the same text. It expects the mask's width, height and ascent to equal the measured ones, and the coverage buffer to hold exactly width × height bytes. Rendering "" must give width 0 but a positive height. The two tests share nothing but setup, so I append the second body to the first and rename it ExtentGrowsWithThePointSizeAndTheMaskMatchesIt so the name says both things.

The catch is scope. The first test already declares h and a, and by then they hold values from the size-12 measurements. A fresh w does not clash, but new height and ascent variables do have to be named, so I introduce h3 and a3. Reusing h and a would hide which measurement the mask is compared against. A short comment marks where the mask part begins. Every assertion stays: the equalities, the ASSERT on coverage size (so a mismatch stops before anything indexes the buffer), and the empty-text width and height checks.